When administrator rights cannot be requested at all, for example because the elevation helper is not installed, the caller cannot easily tell that refusal apart from an ordinary failure. Only a declined prompt is easy to spot. The installer needs one way to recognise either case, so it can report that rights were withheld and not treat it as a generic run error.

Today, when the elevation program is empty, `start` launches the shell with the refusal script and a message built inline as "administrator rights cannot be requested here: %1 is not installed", using the helper's file name. The only other refusal signal is `declinedText()`, for when the user declines. A caller reading standard error would have to know both wordings, and the first one sits buried in a single call. I want the leading phrase held in one place, as a constant next to `scriptHead` and `scriptTail`. The message is then assembled from that lead plus the "is not installed" part. A new `rightsWithheld` can match either `declinedText()` or the lead, so no caller copies the string.

I match on the lead alone, not the full sentence, so that any future reason for unavailability also counts. A test should check that output from the not-installed path counts as withheld. It should also check that a declined prompt counts, and that unrelated stderr does not. The callers that read stderr probably need a look so they use this check.